When the PC picks up a pending phone video or photo from the server, it downloads the original under a numbered local name (for example "001_phone-2.mov"). The row that gets finished then takes its title and original name from that local file instead of from what the phone sent. Users see a renamed entry, and any title already on the row is overwritten. The processed row should keep the phone's original name and the row's title. It should fall back to the local file's name only when neither is given.

Today `uploadCompressedVideo` builds `originalName` from `fileName(upload.originalFile)` and the row title from `fileNameWithoutExtension(upload.originalFile)`. `uploadPendingPhoto` passes `fileNameWithoutExtension(upload.photoFile)` to `completePendingPhoto`. For a picked file that is fine. For a pending server row, though, the local file is a downloaded copy with a batch-numbered, character-sanitised name. The phone's name and title are lost at this point, and nothing in the upload structs can carry them.

I'll give `VideoUpload` two optional fields, `originalName` and `title`, and give `PhotoUpload` a `title`. Empty means the old behaviour, so callers that pick local files need no change. In the video path I compute `originalName` first: the trimmed value if it is non-empty, otherwise the file's name. The MIME guess then uses the phone's name, and the title falls back to `fileNameWithoutExtension(originalName)` rather than the local path. I prefer that to deriving the title from the local file, because a title like "001_a_b_" would be wrong. When a "video" turns out to be a photo and is forwarded to `uploadPendingPhoto`, the title has to travel too, or that branch silently regresses. Trimming matters because the server may send whitespace-only names; one test case uses "  ". In the photo path I bind the `completePendingPhoto` task to a local and then `co_await std::move(completing)`. Apart from that it is the same call with the resolved title.

The gate that downloads rows has to fill these fields. It takes the name from `original_raw_name` or the key's last part, and the title from `original_raw_name` without its extension, or else the row's title, or else the key's last part without its extension. `MediaJob` has to carry them through to the upload. Tests should pin down that reserved characters stay in the kept name, that a null name falls back to the key, that a blank name with a row title keeps the title, and that local picks still use the file's name.